When the program under monkey testing keeps running after its last window has closed, the monkey run is marked failed, even though nothing crashed, hung or broke a check. Such a run should keep going. The lingering process should be ended the way the session would end it. Each occurrence should be logged and counted, and the count should appear in the final summary.

Today `Monkey::Step` counts windowless steps. Once `windowless_steps_` exceeds `kWindowlessStepLimit`, it calls `Fail` with a message listing the remaining native windows and whether each is visible. That turns a lingering process into a run failure. It is not a failure of the kinds the monkey hunts for. The session would just end such a process, so failing the run hides real results behind a nuisance. Ignoring it silently would hide it completely, so I want it recorded instead.

I'll add a `lingering` counter to `Figures` and increment it. I'll log the same native-window list, and write a line to stderr with the action number so it stands out from normal output, which is why I include `<cstdio>`. Then I reset `windowless_steps_` to zero and call `toolkit::EndProgram()`. The reset matters: without it, every later step would exceed the limit again. I still need to check that `EndProgram` leads to a restart the monkey handles properly. The summary in main prints the new count. A test should pin down three things: a lingering program no longer makes the run fail, the counter goes up once per occurrence, and the run continues afterwards.